The command-line `make` command can fit a picture to a model's screen and apply effect operations, but it has no way to put a month calendar on the picture. The desktop program can do this. Users who script standby screens want to place one or more calendars on a picture: a given year and month with its top-left corner at a chosen X,Y. They want the font, colour and spacing taken from a Calender.ini file or set on the command line. Without this, calendar screens have to be made by hand in the GUI.

Today runMake registers a fixed set of options (model, size, limit, all-models, catalogue, fit, offset, place, margin, op, format, settings, plus o). It then hands the parsed result to readRequest, which fills a MakeRequest. The StandbyMaker side is being extended so that MakeChoices carries a vector of MakeDecoration, each with an argumentIndex and an apply function taking the Workbench. make() stable-sorts these decorations by argumentIndex and applies them after the operations, before saving. So my job in the CLI is to turn calendar options into decorations, and to document them.

I'd rather not stuff calendar parsing into readRequest. That function is about targets and fitting. The calendar flags (repeatable --calendar YEAR-MONTH@X,Y, --calendar-settings, --calendar-font, --calendar-spacing) form their own group. A separate CalendarOptions unit can expose its option names, which I register in the same loop style, and a read function that fills request.choices. It needs the raw argument list as well as the parser. The reason is that each calendar's position in the command line becomes its argumentIndex, so calendars go on in the order the user typed them, each on its own layer. I call it only when readRequest succeeded, and either error goes to err_ with exit status 1, as before. The help text gets the new synopsis lines and a sentence saying that calendars land at X,Y in command-line order. It also says that --calendar-settings reads a Calender.ini, and that otherwise the defaults apply.

Edge cases worth checking in CalendarOptions: a malformed YEAR-MONTH or position, a month outside 1 to 12, and a font spec with an optional size, bold and italic flags and a colour. Tests should pin down several things: two --calendar flags are applied in argument order; a bad --calendar value makes runMake return 1 with a message; the options show up in helpText; and make with no calendar flags behaves as before.